When a find loads a record through a table's primary index and that index is not a not-null unique key, nothing notes afterwards whether the key values named that record alone or were shared with other rows. Later work that relies on the key to single out the record has to assume the worst or go back to the server to ask. After each such find I want a per-table note saying whether the rows already read show that the key is unique to this record. When that cannot be told from those rows, the note should say "not alone".

Today the find paths in this code, such as the step in StepInWalk and the step in FindInKeyGroup, load the current row into the table and record the find parameters. They leave no trace of whether the primary index key was shared. The rows needed to answer are often already in hand, though. An EQ find reads a second row when another row shares the key. A key group's rows come whole. When the index allows it, EndBlockAtGroup cuts blocks so that a block holds whole groups of equal keys. So the answer can be worked out from the result set without another query, provided I only claim "alone" where the reading guarantees it.

I'll add a method, NoteKeyNamedOneRow, to be called right after the row is loaded and set as the current result set. It first resets the table's keyNamedOneRow flag to false, so a stale value from an earlier find can never survive. It then returns early in every case where the rows cannot show the answer. Those cases are: no primary index, the row version not held, a non-empty constraint (a filter may have dropped rows sharing the key), static mode, no result or a current row out of range, and a cursor key for another table or another index, whose order does not put equal primary keys together. It also returns early when HoldsNotNullUniqueKey is true, because that case needs no note from the rows.

How the answer is found depends on the cursor key's kind. For kCursorFindEQ, kCursorFindRefresh and kCursorKeyGroup, the record is alone exactly when the result holds one row. For the range and first/last finds, the method leans on block cutting. If CutsBlocksAtGroups does not hold for the primary index with kFindGT, it gives up. Otherwise it compares the current row's key columns with the row before and the row after, with the block's ends counting as no neighbour. KeyColumnsIn can throw a CDBMSException. In that case the note should simply stay false and the find should not fail, so I catch it there. Any other kind stays false.

The column comparison is already written as a lambda inside EndBlockAtGroup. It checks null-ness, length and bytes of each key column between two rows. Rather than copy it, I'll lift it into a free function, SameKeys, in the anonymous namespace, and have the lambda call it. That keeps the definition of "same key" identical between where blocks are cut and where neighbours are checked. The comparison is textual, so it is only right where equal values have one text. The comment should say that is what the check assumes.

The header needs the declaration, with a note on what the rows show for each kind of find and on the "not known means not alone" default. The flag itself on CTableDefinition has to exist. Other places that load a record from a cursor, beyond the two here, probably need the same call, and I'll have to look for them. The code that reads the flag also still needs checking.

Tests should pin down the following. An EQ find on a key held by one row sets the flag, and on a duplicated key clears it. A filtered find always leaves it false. A find through a secondary index leaves it false. A forward walk over duplicates clears it for each row of the group and sets it on a singleton between groups, including at the first and last row of a block. A table whose primary index is a not-null unique key never has the flag set by this path.